When printing a receipt fails, the message the user sees today is only a reason, like "No se pudo imprimir el recibo: <why>", with nothing about what to do next. Failures should read as two parts: what happened, in one sentence, and plain advice on what the user can do. For example: check the printer and print again, or save the receipt as a PDF, or set up a default printer first. This matters because the people using it are not technical and need a way forward, not just a cause.

This printer backend sends the page through Qt's QPrinter to the system's default printer. Its local `failed` helper wraps the reason with `printProblem` into a single string in `PrintOutcome::problem`, and success builds `PrintOutcome{true, QString(), 0}`. The shared header is dropping `printProblem`. In its place it adds a `Problem` type, an `advice` field on `PrintOutcome` and a `printFailure(problem, advice)` constructor, so this file has to move to the new shape or it will not build. The brace-initialised success value also needs the extra empty field.

I keep `failed` as the single place that builds the message. It now writes "No se pudo imprimir: %1" itself and takes the advice as a second argument. The default advice tells the user to check the printer and print again, or save the receipt as PDF. The missing-default-printer case is different, because printing again will not help. It gets its own advice about configuring a default printer in the system settings, and I reword its reason to fit after the new prefix.

The header now declares `setPrintLibrary` and `setPrintGiveUp`, which the CUPS backend uses to choose its library and scheduler timeout in tests. Every build has to define them. Qt's print path loads no library of its own and waits as long as the print service takes, so here both are empty. I'll note that in a comment. Tests should check that a failure carries a non-empty problem and advice, and that a success carries both empty.